Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions and initializer lists are aligned by hand in ways the formatter would not keep, and a continuation argument is mis-indented. Anyone who runs the formatter, or a format check, gets a noisy rewrite of files they never meant to touch. That hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, test data and messages left exactly as they are.

The test file builds data-driven rows for the Lua bindings: calls like ORBA_MoveSpeedAbsLocalBuf, ORBA_MoveProfileAbsBuf and ORBA_WaitInputStateBuf, each paired with the board calls or error messages expected. Several of these row(...) calls sit on one line that runs past the column limit. The loop that builds the ORBA_MoveAsyncAbs invalid-argument rows streams into QTest::newRow with a hand-aligned continuation. The six-entry asyncInvalid table is laid out three per line with padding. The same table shape, kInvalid in ORBA_MoveAsyncAbs, appears in the bindings source, and that file also has hand-wrapped ternaries and a mis-indented continuation argument.

My guess is that these spots were edited without rerunning the formatter, so they drifted from its output. Nothing is functionally wrong. The cost is that anyone who formats these files picks up a wide set of unrelated changes, so I want one pass that brings them to the formatter's own layout and nothing more.

I could fence the tables with formatter-off markers to keep the column alignment, or reflow the lines by hand to some style of my own. Markers add noise and let drift creep back. A hand style would just be undone on the next run. So I take exactly what the formatter emits. Where it splits a long row after the code argument, so that the expected list goes on the next line, I accept that. Where it packs the message tables two per line, I accept that too, and I do the same for the paired table in the source so the two stay visually alike.

The edge cases are all about not changing content. String literals must not be split or altered. The row names come straight from the Lua code strings, and the expected messages, like "Erreur arguments ORBA_WaitInputStateBuf(Input, State, timeout)" and "Coordonnée Y attendue mais non trouvée", are compared exactly. Accented characters have to survive as they are. The asyncInvalid table is indexed by the position of the bad argument in the loop, and kInvalid is presumably indexed the same way in the binding. So both tables must keep all six entries in the same order: axes, start/stop speed, accel, speed, decel, target. I only move line breaks between elements, never the elements themselves.

The same drift shows up in sibling files. These include the command-line test data rows, the script-run rows with long QByteArray literals, and the window test helpers, such as a one-line callsTo accessor, a rewrapped QMouseEvent argument list and a wrapped setCurrentIndex chain. The bindings source needs the ternaries for ORBA_SetAnalog and ORBA_SetOutput rewrapped and the ORBA_WaitInputStateBuf call's trailing argument re-indented. I do them together so that a single format run across the tree comes back clean.

No new test is needed, since behaviour does not change. What has to hold is that every existing data-driven test keeps the same row names, the same row count and the same expected strings, and still passes. A second formatter run over these files should produce no changes, and that is the real check that the pass is complete.